The drive identity tests have grown long and repeat themselves. Mount-line parsing has its own test with made-up lines, while the identity test builds its own mount lines. The fsid check duplicates the production formatting in a test helper. The sameness rule sits in a separate table test. A udev link pointing at something other than a block device is never exercised, and neither is a real folder whose path contains a blank. I want one compact test that states the whole rule and covers these cases against real paths, without re-implementing the code it checks.

Today the file has four tests and two helpers. `LinesAreReadFieldByField` feeds `ParseMountInfo` hand-written lines, one with "\040" in its mount point. `ADriveIsKnownByWhatItIsNotWhereItIsMounted` looks up a real block device with `SomeBlockDevice`, links it under a by-uuid folder and checks the identity for four sources. It computes the expected fsid with `VolumeFsid`, which copies the snprintf formatting of the code under test. It skips the udev case when /dev has no block device, and it ends with a probe of `DriveOf` using no mount list at all. A third test holds a table for `MaybeSameDrive`. The fake `GivenDrives` carries a map of UUIDs keyed by source, although only /dev/loop7 is ever in it.

The parsing test and the identity test exercise the same path, because `DriveOf` reads the mount info it is given. I would rather make the identity test's own mount line carry the awkward parts. Its folder becomes "my stick", escaped through a small `Escaped` helper, and each line gets an optional field ("master:1") before the separator. That covers blank decoding and optional fields through real use, and the separate parser test can go. The mount point then has to come back as the real folder with its blank. Lines of another form being skipped is no longer tested directly. I accept that trade, but it is worth a look whether anything else relies on it.

For fsid I stop reconstructing the value. The test only needs to know whether the folder's file system is ext2-4 or btrfs (by `f_type`). If so, it expects an identity starting with "fsid:" and continuing past the prefix. Otherwise it expects an empty identity. This avoids pinning the hex layout twice, and the check that `DriveAt` gives the same identity as `DriveOf` still ties the two together.

The fake shrinks to one fixed answer: /dev/loop7 reads as "5678-EF01" and every other source reads as nothing. The by-uuid folder now lives inside the test folder. Besides a link to the first block device found, it holds a link from "not-a-drive" to /dev/null. A mount line whose device number is /dev/null's must then fall through to fsid-or-none rather than being named by that link. When no block device exists, the first case stops being skipped. It uses /dev/loop7 with an unlinked device number, so it expects the superblock UUID, and every case always runs. The source "stick" stays as the case of a source that is no path. A source that is a path but names no UUID is covered by the /dev/sdz1 line.

The check without the system's list goes from this test. That fallback should keep a test somewhere, and I still need to look for one. The `MaybeSameDrive` table folds into the same test as a short tuple loop covering the essential cases: same uuid, different uuid, unknown, and different kind. Its rule moves into the comment above. The probe test's missing file is renamed to "none". Nothing about it changes.

The test must pin down several things for each case. The mount is the folder itself, even for a path not yet made. The identity has the expected kind and value. `DriveAt` on the folder agrees with `DriveOf`. `DriveAt` on a subfolder that is not a mount point gives nothing. Failure messages carry the mount line so a broken case can be read at once. The journal and absent-drive tests elsewhere are trimmed in the same spirit and need to stay consistent with the identity strings used here.